The incremental earthwork quantities code builds its own SQL for a road's RL sheet: the table name, column quoting, the column list for the section summary, the row-by-ID lookup and the update of computed columns are all spelled out by hand. The export, the level-book reduction and the full recomputation repeat the same kind of text. It should read and write the RL sheet, and take the database's change stamp, through the shared store code instead, with no change in which sections are skipped or in the quantities it produces.

Today `IncrementalQuantities` talks to SQLite directly in three places. `stampOf` runs `PRAGMA data_version` and `SELECT total_changes()` through two `RowReader`s. `rebuild` selects `ID, Chainage, C, FC, [Fill Area], [Cut Area]` from the quoted RL table in chainage-then-ID order and reads columns by position. `recompute` prepares a `SELECT * ... WHERE ID = ?` wrapped in an `RlRowReader`, plus an `UPDATE` whose SET list names ten columns, four of them in brackets. Both `rebuild` and `recompute` hard-code the table name through `quoteName(schema::rlTable(...))` and the bracket quoting of names with spaces. Other code repeats the same pattern: the earthwork quantities file, the level-book reduction and the DXF export. So a change to how the RL sheet is named or quoted has to be made in many places.

The plan is to give the RL sheet a single owner in the store layer. It is built from the database and a road ID. It offers a summaries reader with the narrow column set and ordering that `rebuild` needs, a whole-sheet reader, a lookup by ID that returns an optional row, and a writer for a given list of plain column names. The two stamp queries become methods on `Database`, each returning 0 when the query yields no row. That matches the current code, which leaves the `Stamp` fields at their defaults in that case, assuming those defaults are zero.

I am keeping the narrow summary query and not falling back to the whole-row reader the export uses. The comment in `rebuild` records that reading whole rows made the full recomputation of a long road noticeably slower, so the summary reader has to select only ID, chainage, C, FC and the two areas, ordered by Chainage then ID. That ordering matters because the centre ground point carries forward from row to row, and it must carry the same way as in the full recomputation.

Mapping the values needs care. The old code read C and FC with `numberOrNan`. The area and chainage columns went through `number`, which probably turns NULL into 0, and the skip test was `isNull` on the fill area. With typed rows, an empty cell probably comes back as the store's empty marker. So I write the skip test as `!present(row.fillArea)` and wrap chainage and the areas in `valueOr(..., 0)` to keep the zero fallback. I should confirm that `present` is false exactly for what used to be NULL. In `recompute`, a missing row from the ID lookup still invalidates the index and returns nullopt, the same as when `rows.next(s)` found nothing. The found row is then used in place, so `applySectionDefaults` and `deriveSideLevels` see the same data as before.

For the writer, the column names lose their brackets, since quoting becomes the store's job. The earthwork quantities file changes its `kWrittenNames` the same way and builds its per-mask writers from the same store object. It also drops its local `roadName` helper, which probably moves to a shared place. I need to check that the writer binds the column values in the order given and the ID last, as the old `UPDATE ... WHERE ID = ?` did. The binding code further down in `recompute` relies on that.

A test should do a full rebuild and then an incremental recompute after editing a few rows. It should include a skipped section (empty fill area), a row with no centre reading so the previous ground carries on, a missing chainage, and a column name containing a space. The results should match a full recomputation. The test should also check that the stamp changes after a write and stays the same when nothing is written.